When reading a written workbook back in tests, a numeric cell returns its raw stored value, not the text a spreadsheet would show for it. Tests therefore cannot check whether a number written into a cell reads back as exactly the text that went in.

Today `Sheet::rowTexts` returns `c->text` for every cell. For a cell marked `number`, that is the value as stored in the sheet, which can differ from what a spreadsheet displays. A spreadsheet keeps and shows at most 15 significant digits. It switches to an exponent from 10^15 upward and below 0.0001. It drops trailing fraction zeros, and it never shows a negative zero. To compare what a user sees, I render number cells the way a spreadsheet would.

I parse the stored text with `toDouble` and format it with `std::to_chars` in general format at precision 15. That is locale-independent and uses exactly those exponent thresholds. I then uppercase the result so the exponent reads "E". Zero, including negative zero, maps to "0". A stored value that does not parse becomes a visible "<unreadable number …>" marker, so a test fails loudly rather than comparing an empty string. Text cells stay unchanged. Tests should then check that a decimal text counts as a plain number exactly when its rendered number gives the same text back.